The reports do not agree on points. A case with no "points" counts one point in the Gradescope, PrairieLearn and CSV documents, but nothing in the JSON report. The JUnit and TAP outputs give no points at all. Gradescope's total score also adds up the points of hidden and after-due-date cases, and students can see that total at once. The teacher gets no warning about this, and none about hidden or random bytes drawn from the default seed. Every format should report the same points. The Gradescope total should stay hidden as long as its cases are, and the teacher should be warned before a student sees anything revealing.

Right now this file keeps its own scoring. `points_of` gives a case without `points` 100 hundredths, and `earned_of` wraps `points_earned(c, possible)`. A local `Score` adds up passed, failed, earned and possible, and can do this over visible cases only. The JSON report has a separate `Tally`. It adds points only when `c.test->points` is set, and `write_case` uses `value_or(0)`. The same submission therefore gets a different total in JSON than in Gradescope or CSV. The two copies have drifted apart, and any third copy could drift too.

I plan to move the rule to one shared place. `points_possible(test)` will be the one-point default, and `points_earned(c)` will work out its own possible. A public `Score` with `add`, `points_text` and `any_points` will replace `Tally`, and `score_of(f, visible_only)` will replace this file's constructor. I could instead keep `value_or(0)` in JSON and make the other documents agree with it. I won't, because Gradescope and CSV already give one point. Keeping `any_points` still lets the text report decide whether to print "points P/T" at all. Here I only need a small `score_text` that prefixes "N passed, M failed, " to `Score::points_text()`, and the calls switch to `score_of`, `points_earned` and `points_possible`.

The Gradescope leak is different. The per-test entries already carry their own visibility, but the top-level "score" and "max_score" include every case's points. One option is to leave hidden cases out of the total, but then the grade would be wrong. Instead I will give the total a visibility no earlier than its latest case. `total_visibility` returns AFTER_PUBLISHED as soon as it finds a HIDDEN or AFTER_PUBLISHED case. If there is none but some case is AFTER_DUE_DATE, it returns AFTER_DUE_DATE. If every case is visible, or there are no cases, it returns VISIBLE. I write the key only when the result is not VISIBLE, so all-visible output stays as it is. The "output" summary already counts only visible cases.

That still doesn't tell the teacher. `format_warnings` goes with the public declaration. For Gradescope, each HIDDEN case with `points_possible > 0` gets a warning. A hidden case with no `points` still counts one point, so it is warned about as well, and the fix is `points 0` or `after_published`. Case names go through `terminal_safe`. Separately, for any one-submission format, I will warn when some case is not visible or has a random preset and no seed of the teacher's own was given. Main needs a private seed for that, so it gains `--seed-file`, a `seeded` flag that rejects giving both seed options, and a loop that prints these warnings. How main derives `default_seed` still needs a check.

JUnit and TAP also need the points. In each `testsuite` I will add a `properties` block with `points` and `points_possible` ahead of the test cases. TAP gets a "#" comment line after each file's cases, which readers ignore, using `tap_description(f.file)`. I skip it when the file has no cases, because then there is no plan to follow.

Tests should check the following. A case without points shows 1 of 1 in the JSON report and the same total as in CSV. A Gradescope document has no top-level visibility when all cases are visible, "after_published" with one hidden case, and "after_due_date" when the latest is after the due date. The warnings come out for a hidden case with default points, stay quiet for `points 0`, and the seed warning appears only without `--seed` or `--seed-file`. The JUnit properties sit before the first test case. The TAP comment line appears per file. Giving both seed options is refused.